Every lookup of a character's positions deserialises its full record set, even when a query has already narrowed its candidates to a handful using pair sets. For frequent characters that decoding costs more than reading their positions. Sets should be read only when needed, without losing any damage checks.

Today Reader::Positions reads set_ eagerly with set_.Read. It checks that the set is non-empty and that its maximum is below records_, and only then opens ranks_ over the same bytes. ranks_ already knows how many records the set holds, and that count is all found(), ReadPositions and Expect need. I want PositionList to keep the view (set_view_) and records_, and to answer found() and count() from ranks_. A Set() accessor then decodes set_ on first call. It rechecks that the decoded count equals ranks_.Count() and that the maximum is below records_, and returns false when the bytes are bad. The empty case clears set_ rather than reading.

With the sets read lazily, the damage checks move too, so every caller of the old set() must handle a false result. Check and CheckPositions go through Set(). The matcher's Sets() returns a bool and orders the lists by count() before reading any set. The fuzzer aborts on a failure only for whole input. Search skips narrowing by character sets when pair sets have already left 256 candidates or fewer. Tests should pin down that count() matches the members without the set being read, and that positions come out the same whether they are read before the set is or after.